Reads from a clock line, such as HDLC receptions, have no upper bound on total time. A peer that trickles bytes slowly can keep a read alive almost indefinitely. The link needs to know how long a given number of bytes should take at the line's speed, so that such waits can be capped and a stalled or abusive peer cannot hold a call.

Today this file maps a TBaudRate to bits per second through kBits, and BaudRateToBits returns 0 for anything out of range. Nothing turns a byte count into a time. The clock link needs exactly that. LineTransferMs in TClockLink, and a packet cap built from the reply timeout plus the longest legal frame, both depend on it. So I am adding a free helper, LineBytesMs, that takes a byte count and a speed in bit/s. It multiplies by kLineBitsPerByte (probably 10 with start and stop bits) and by 1000, divides rounding up, and clamps to UINT32_MAX.

Doing the arithmetic in uint64_t keeps large byte counts from overflowing. Rounding up means a tiny transfer still gets at least a millisecond. The speed must be positive, or the division fails. LineBitsPerSecond already substitutes kSlowestLineBits for 0, and the helper relies on that. Tests should pin down the rounding, the clamp at UINT32_MAX for huge counts, and 0 bytes giving 0.